The HTTP API's event stream only reports control changes that the agent or the API itself makes. When another program, or the camera's own window, changes a camera's profile controls, API clients hear nothing, so they show stale values until they poll. Clients should get a controls event for such outside changes, marked as made elsewhere, listing only the controls that changed and their new values. A write made through the API must not also show up as an outside change, and a change should arrive promptly on cameras that report control events.

Today ProfileAgent keeps a Present entry for each USB camera, holding its profile key and, where the camera reports control events, a ControlChangeWatcher. Those events reach controlsChanged, which restores a held profile. For cameras without events, keepHeldProfiles reads the profile back on a timer. The API handler forwards controlsWritten, but that signal only covers what the agent writes. Nothing in the agent ever compares the current values with earlier ones, so there is nothing to report when someone else changes a control.

My approach is to store the last values read in each Present, as a QJsonObject called seen. A new lookForChanges opens the camera, reads the profile through CameraControls::readProfile, and emits controlsChangedElsewhere with only the keys whose values differ from seen. The first reading is a baseline and reports nothing, so a camera being plugged in does not dump all its values. The existing trigger points drive it: controlsChanged for cameras with events, keepHeldProfiles for the rest (the watcher `continue` moves up so those cameras skip both steps), and camerasChanged right after a camera arrives, to take the baseline. Diffing against a snapshot fits better than comparing with the stored profile. A profile may cover only some controls, or none at all, and the question here is "what moved", not "what differs from the profile".

Reading a camera means opening its device. For that reason reporting stays off until the API asks for it through tellChangesElsewhere, which also takes a baseline for every present camera. Cameras in m_pending cannot be opened yet, so they are skipped, and so is any camera that fails to open. A failed open leaves seen unchanged rather than clearing it.

The harder part is keeping the agent's own writes out of the report. In apply, once applyProfile has written something, I read the profile back into seen. That way the set-back of a held profile, and the control event that write triggers, find nothing new. The order in the held paths matters. lookForChanges must run before apply: the outside change is reported first, and then it is set back. API writes go through a different path, so noteOwnWrite clears seen and reads again, which turns whatever the API just wrote into the new baseline without reporting it. One consequence is that an outside change made in that same instant would be absorbed into the baseline. I accept that. In controlsChanged I copy the key before calling lookForChanges, so the code does not depend on the Present pointer staying valid across the emit.

On the API side, ApiHandler connects the new signal to an event carrying "event":"controls", the device, the changed controls and "by":"elsewhere". It calls tellChangesElsewhere from its constructor and calls noteOwnWrite after a PUT of controls. The header gains the seen member, the m_tellChanges flag, presentOf, and comments stating that the first reading reports nothing.

The HTTP API test should first PUT contrast 40. Then it should simulate another program by rewriting the simulated camera's state file with contrast 55. It must check three things: an elsewhere event with contrast 55 arrives, no elsewhere event ever reports the API's own 40, and a later GET returns 55. A small changeState helper does the file rewrite, and the existing unplug test can use the same helper instead of its inline save.